The graphics importer and graphics exporter classes each carry their own copy of the same member prologue. It looks up the object's data, marks the last error as -1, and bails out with an empty value when there is no component. The two copies differ only in the data type. If they drift apart, the "Lasterror" contract the two classes document stops being the same for both. I want one shared definition of that prologue that both classes use. Every member should keep exactly today's early-return values and error status.

Today each of the two files defines a file-level `begin(REALobject, XData **)` and a `MEMBER(empty)` macro. `begin` calls `dataOf(obj)`, writes the pointer out, and returns 0 when there is no data. Otherwise it sets `d->lastError = -1` and returns `d->component`. The macro declares `d` and `ci` in the caller's scope and returns `empty` when `ci` is zero. The importer's copy takes `ImporterData`, the exporter's takes `ExporterData`, and the bodies are otherwise identical. That gives two places to keep in sync for a rule both files state in their header comments: status goes to "Lasterror", and a value comes back only when it is 0.

I'm moving the prologue into a shared header, `component_member.h`, exposing `COMPONENT_MEMBER(empty)`, and including it next to `helpers.h` in both files. The header can't name either data type. It probably needs to take the type from `dataOf(obj)` itself, or use a small template over the data type, and it must still declare `d` and `ci` with the names the member bodies already use. Every body reads `d->lastError` and passes `ci` to the QuickTime call, so renaming either would touch far more code. I'd rather keep a macro than turn each member into a lambda-taking helper, because the bodies rely on early returns of differing types.

The call sites then become a mechanical rename from `MEMBER` to `COMPONENT_MEMBER` with the same argument. I want to check that the argument forms all still expand cleanly. There is the empty one in void members like `Draw`, `SetMatrix` and `assign`, plus `0`, `nullptr`, `-1` in `readNumber`, and `T()` in the exporter's `getValue`. `T()` carries its own parentheses, which a macro argument handles fine. `readNumber` deliberately returns -1 on the no-component path while its error path returns 0, and that asymmetry has to survive untouched. In the exporter, `getThumbnail` zeroes its out-parameters before the prologue, so callers still see zeros when there is no component. The prologue has to stay a plain statement sequence that can follow other statements.

The exporter keeps `kBusy` and its busy checks. Those sit after the prologue in `SetInputGWorldHandle` and `SetInputGraphicsImporter`, so a busy refusal still overwrites the -1 with `fBsyErr`. In the importer, `DrawGWorld` still calls `installProgress(obj, d)` right after the prologue, and that needs `d` in scope exactly as before. Both files lose their local `begin`. I should search the rest of each file, and any other component wrappers in the project, for direct calls to `begin` or leftover uses of `MEMBER`. Those would otherwise break the build or quietly refer to something else. Other wrapper classes with the same pattern could adopt the header too, but that's separate.

One more edge case: when `dataOf` returns null, nothing is written to `lastError` at all. That is correct, since there is no data to write into. When data exists but `component` is zero, `lastError` is left at -1. The shared version must reproduce both, not collapse them.

A test should pin the contract from the outside. On an object whose component is absent, each getter returns its documented empty value (0, nil, or -1 for `readNumber`-backed getters) and `LastError` reads -1. `getThumbnail`'s outputs read false and 0. After a successful call, `LastError` is 0. On the exporter, a setter refused while busy leaves `LastError` at the busy code, not -1.